The settings fuzzer sets the default locale to US English lazily, through a static flag inside the per-input callback. That locale should be fixed once, before any input is run, so every input is parsed under the same locale and the callback stays focused on parsing.

Today LLVMFuzzerTestOneInput begins with a function-local static bool. Its initializer calls QLocale::setDefault with English/UnitedStates the first time the callback runs, and the flag is then cast to void so it counts as used. This works, but it is a trick. It puts setup inside the hot path as a hidden guarded initialization. It also reads as if the locale were part of each test case, when it is really process-wide state that ParseSettings relies on, for example when it reads cycleLengthText numbers or short dates.

libFuzzer already provides a hook for one-time setup: LLVMFuzzerInitialize, which runs once before any input. I move the setDefault call there and return 0, and the callback is left with only the parsing and the checks. The behaviour should stay the same: every input is still parsed under US English. Other fuzzers in the project that set global state lazily probably deserve a look for the same treatment.